An I2C configuration object carries a clock mode, but nothing turns that code into readable text. Status fields and log lines therefore can only show a bare number. We need a shared way to name each clock mode, including custom and unrecognised values, so every caller reports them the same way.

Today I2cConfigComObject stores a clockMode as an unsigned char and hands it out through clockMode(), with the custom rate available separately through customClockSpeed(). Any code that wants to show the mode has to map CLOCK_100KHZ, CLOCK_400KHZ, CLOCK_1MHZ, CLOCK_3_4MHZ and CLOCK_CUSTOM to text on its own. I'd rather put that mapping once on the class as a static function taking the raw code, so callers that only hold a byte can use it without an object. A switch over the named constants keeps it readable, and a default that returns "unknown" covers values that match none of the constants. The custom case only says "custom speed" and does not include the rate.

The header needs the matching declaration with a comment that lists the possible strings. A table-driven test should pin every named mode. In that test, 1 through 4 and 255 cover the defined modes, and 0 and 5 fall on either side of the range to check the "unknown" fallback.